The PNG write benchmark only covers the 1024×1536 picture in its three colour kinds. It reports CPU time, and it only compares against libpng at level 9. Now that the writer spreads its work across threads, CPU time no longer shows what a user waits for, and a picture that small says little about scaling. I want wall-time numbers throughout. I also want a 12-megapixel photo saved on every core and on one thread, compared against libpng at its default level and at 9. Finally, I want a measure of how much larger our file is than the same scan lines deflated as one stream.

Right now `quillmere` and `libpng` are void benchmark bodies. Each one reports `bytes` and pixels processed. `saveLibpng` always calls `png_set_compression_level(p, 9)`. `picture()` caches three images, one each for `Kind::Rgb`, `Rgba` and `Index`, indexed by `int(kind)`. Every registration uses the default time measure, which is CPU time of the main thread. For a writer whose scan-line filtering now runs in row bands (`sys::forEachRowBand`) and whose deflate works in blocks, that figure undercounts the real work and misstates the latency. So every registration, old and new, gets `UseRealTime()`, and the existing rows stay comparable with the new ones.

For the large picture I add a `Kind::Photo12` and take the image from `benchsupport::photoPicture()`. That lets `picture()` and the `libpng` body serve it without a separate path. The new kind must return before the `images[3]` lookup, because `int(Kind::Photo12)` is 3 and would index past the array. The libpng side gets a `level` parameter, defaulted to 9 in `saveLibpng`, so the existing calls keep their meaning. I compare at levels 6 and 9 with the fixed filter, which is Paeth for truecolour as `fixed` already picks, so the two writers filter identically and only the compressor and threading differ.

The thread count is set through `sys::setRowBandThreads`, where 0 means every core. The benchmark body sets it, runs, records the actual `sys::rowBandThreads()` as a counter, and then restores 0. That way a one-thread run does not leak into whatever runs next. To reuse the timing loop I make `quillmere` return its last output. Its old registrations then go through a small lambda so the call sites stay as they were.

The size cost of deflating in independent blocks is what users will ask about. I inflate our joined IDAT data, recompress it with `compress2` at level 9, and swap the IDAT size for the new stream size. The result is reported as `single_stream_bytes` and `size_ratio`. This needs width, height and colour type from the IHDR, read at fixed offsets 16, 20 and 25. Bytes per pixel is 3 for colour type 2, 4 for type 6, and 1 otherwise. That assumes 8-bit samples, which probably holds for what the writer emits, but it is worth a look before reusing this helper. If our stream fails to inflate, I print a message and exit, since a broken stream would make every number meaningless. The reference is computed once in a function-local static. That is only valid because the writer produces the same bytes on any thread count.

Joining IDAT chunks is already done inline in the test support's `filterTypes`. I move it into `libpngmemory::joinedIdat` so the benchmark, the new writer test and the test support share it. The support file gains a `scanLines` helper that inflates to an exact size, with one spare byte so an overlong stream shows up as a failure. `filterTypes` then uses that helper.

The tests should pin down the properties the benchmark relies on. A save must be byte-identical whatever the thread count. Blocks must hold whole rows and follow `codecs::kPngDeflateBlockBytes`: exactly one block, one row over, a single row, rows longer than a block, and a short last block under adaptive filters. The sync-flush markers should number one fewer than the blocks, and the inflated scan lines must match the image.